The test file for the squared menu grid declares a test-only struct with a very generic name, `LayoutCase`, in its own scope. That name is likely to clash with other test helpers of the same name when test sources are combined into one binary, or as more layout tests are added. Give the struct a name that says which widget it belongs to, and keep the tests' behaviour unchanged.

The table-driven test `SquaredMenuGrid.PlacesItemsInRowsAndColumns` builds an array of `LayoutCase` records. Each record holds a name, an item count, a line count, some spacing values, a grid size, expected item rectangles and an expected extent. It loops over them under `SCOPED_TRACE`, resizing a `SquaredMenuScrollView` for each case. The struct is declared at file scope with a generic name. If another test file declares its own `LayoutCase` with different members and the two end up in one binary, that is an ODR problem, and the linker probably won't report it. I want to check whether other tests use the same name, and whether this struct is wrapped in an anonymous namespace. Wrapping it in one would also fix the clash, but a menu-specific name is clearer and easy to search for.

I'll rename it to `MenuLayoutCase` and update the array declaration and the loop variable. Its fields, the case data and the assertions all stay the same, so the test should pass exactly as before. No new test is needed; the existing cases already cover the behaviour.